The Edit menu has commands for ungrouping and for marking, unmarking and toggling the input marks on leaves. None of them does anything yet. Ungroup should move every child of the current group up to that group's parent, leave each child where it appeared in the world, and delete the now-empty group. The root must never be ungrouped. The input-mark commands should set or clear the "shown as used" mark on each selected leaf, depending on whether any tool uses that leaf. Users need these to reorganise scenes and to see which geometry feeds tools.

GroupSelection already gathers nodes under a shared parent, but nothing goes the other way. The leaf flags carry a consumed bit and a shown-consumed bit, and no command drives them from the selection. I'll add Ungroup, MarkInputs and ToggleInputMark to AppSelection. The command dispatcher gets the ids for Ungroup, mark, unmark and toggle input marks. Ungroup pushes undo only when it succeeds. The mark commands then invalidate the browser and redraw the views.

For Ungroup, the group's own transform has to be folded into each child by premultiplying the child's matrix by the group's matrix before reparenting. Without that, children would jump when ungrouped. I clear the selection first, set the regrouping flag while children move, remove the group from its parent by index, and delete it. Ungroup returns 0 when there is no current group, when it is the world root, or when it has no parent.

For marks, "used" means the leaf has at least one consumer. Marking sets the shown bit on used leaves and strips both bits from unused ones. Unmarking clears the shown bit and restores the consumed bit only for used leaves. Each touched leaf also gets the changed flag. Toggle follows the current leaf's shown bit, so a mixed selection comes out uniform.

Tests should pin several things down. With a translation-only group matrix, the child keeps both the group's offset and its own offset. The group leaves the world and the selection ends up empty. A second ungroup from a child of the root returns 0. Marking leaves both bits set on a leaf a tool uses and clears them on a free one. Toggling twice flips the shown bit off and back on.